The bus overview trusts whatever answers at a row's address. If a different detector has been put at that address since the search, the overview shows that detector's readings and keeps the old row's gas as if nothing changed. When the port is lost, rows keep their last state instead of showing that nothing answers. The overview should show a detector swap as a fault that tells the user to search again. It should also mark every row silent when the port goes away.

Today, when the panel block comes back for a row, Answered copies the values into row->regs without any check of whose they are. It never compares the serial number in regs[RegSerialLo] and regs[RegSerialHi] against row->serial. A swapped detector therefore shows up with its readings under the known instrument's name. My fix: compute SerialNumber from the answer, and on a mismatch record the stranger's serial in a new optional field on OverviewRow. I clear regs so none of the wrong readings show, and set gasDue so the gas is read again, because it may differ too. A matching answer clears stranger again, which covers the original detector being put back. I flag the row rather than re-binding it to the new serial, because other state keyed to the found list would be stale. The text asks the user to run the search again. Texts reports the stranger as a Fault mark with the serial. Silence still overrides it and keeps it in the "было" part.

For a lost port I add Unheard. It raises every row's missed to at least kSilentAfter and marks its gas due, so rows read as silent and re-read their gas when they come back. It then calls Changed. The caller on port loss still needs wiring. Tests should pin three things: a mismatched serial sets the fault and drops regs, a matching one restores them, and Unheard silences every row.